When the archivers or the virus scanner run, the program glues the tool path, the user's switch text and file or directory names into one line and hands it to the command interpreter. A file name that contains characters the interpreter treats specially can then do something other than reach the tool as a name, such as running another command. Each name should reach PKUNZIP, PKZIP, ARC or SCAN as exactly one argument, and nothing else should run. If the configured tool cannot be run as given, the user should see a plain line saying why, instead of nothing happening.

Right now every tool invocation here is a single string. ArchiveListLine, ArchiveAddLine, ScanLine and ExtractCommandLine concatenate the tool path, a switch text stored with its own blanks (" -vm ", " x "), and user-chosen paths. RunToolLine then passes the result through testbox::RunStep to platform::RunCommandLine, and the extract screen in another file calls RunCommandLine the same way. The tool never sees the names directly. An interpreter parses the whole line first, so a marked file named like "$(touch PWNED).zip" becomes part of what the interpreter reads, not just text for PKUNZIP.

Escaping or quoting the names before joining them is tempting, because the line builders are already there. I don't trust it. The rules depend on which interpreter ends up reading the line, and any missed character brings the problem back. The cleaner route is to never produce a line at all. I'll make a call a vector of words, the tool path first, and run it with platform::RunProgram, which takes an argument vector. Each builder returns that vector directly. ArchiveAddCall gives {tool, "-a" or "a", archive, file}. ScanCall gives {scan, place, "/a", "/m"}, dropping "/m" after the first marked file.

The stored switch texts still carry blanks, so I need a small Words helper that splits on spaces and drops empty pieces. A blank or empty switch then adds no argument instead of an empty one, and " -vm " becomes just "-vm". ExtractCall still decides ARC-versus-PKUNZIP by comparing the raw switch text with " x ". That stays as is, so the comparison sees the stored form, and only the emitted words are split. The target directory still loses its trailing backslash, and ARC still gets "\*.*" appended, now as part of one argument. A Joined helper keeps the builders short.

RunProgram reports a platform::Trust verdict alongside its result. RunTool runs the call inside RunStep as before. If the verdict is not Trusted, it prints a refusal naming the tool: the tool is not there, it is not a program you may run, or another user can change it. It then moves the cursor two rows down with platform::CursorRow, which is why this file needs platform/video.h. The refusal prints on the same cleared screen, so the existing WaitForKeyOrClick pause keeps it readable. RunToolLine goes away, and ListArchive, AddToArchive, ScanForViruses and the extract loop all go through RunTool. The extract loop's file drops its interpreter include. The header comment and declarations must describe calls rather than lines, and they need <vector>.

One visible side effect is that the old scan lines ended with a trailing blank (" /a /m ", " /a "). The new calls have none, so any expectation recorded from the joined words must lose that blank. The scan test's expected strings need updating to match.

The tests should check each builder word for word, comparing whole vectors. That covers the PKUNZIP " -vm " and " -v " switches, ARC " v ", an empty switch that yields just tool and archive, the PKZIP and ARC add forms (including a lower-case arc path still picking "a"), and ScanCall with and without "/m". At the platform level, a test should run a real tool with a name like "$(touch PWNED).zip" and arguments such as "a;b c" and "$(id)". It should confirm that each one arrives as a single argument, that no PWNED file appears, and that the verdict is Trusted.